Writing a page of HTML 4 output still makes each paragraph's STYLE properties from scratch, even though a document's paragraphs keep returning to the same few pairs of style layout and own layout. SPAN tags are already made once per pair of layouts and reused. Paragraph properties should be reused the same way, so that long documents convert faster. Each SPAN's and paragraph's output has to stay byte for byte the same as before. The page state should also cost little memory when a document keeps no made markup.

Today html4_page keeps a vector of 4096 html4_made_span, one std::string tag for each slot, and only write_span_tag reads it. The slot comes from a hash of the two layout pointers. write_html4_paragraph calls write_paragraph_layout_css straight to the stream every time, so a paragraph layout that repeats is turned into CSS again for every paragraph. I want the same memo for paragraph layouts. Their keys are paragraph_layout pointers, not character_layout ones, so I make the entry general: two const void pointers, a length, and a fixed char buffer of 236 bytes. I split the lookup and the fill-or-write step into made_text and put_made_text, and both caches use them.

Each entry holds a fixed buffer instead of a string, so it costs no heap allocation per slot, and I leave the buffer uncleared. The arrays come from new[] into a unique_ptr, but new[] runs each slot's default member initializers, which write its two pointers and its length, so every page of both arrays is touched. To keep the total room similar, spans drop to 2048 slots and a separate 1024 slots go to styles. The edge case is markup longer than the buffer. It still gets written, but is not stored, and the slot keeps whatever it held before. For this to work the CSS writer has to be able to append to a string as well as write to a FILE. I add append_paragraph_layout_css by templating the paragraph CSS over the output, the way character_css already is, with border_css templated too. The own_copy bypass for SPANs stays as it is.

The test has to pin down that repetition changes nothing. A page of three identical paragraphs must equal three copies of the one-paragraph page. The paragraphs should have borders and indents so the paragraph memo is used, and one run should have a font name too long to keep, so the path that does not store its markup is covered.